Several of the hex-stack tests build the same three-counter stack by placing P, Q and R one after another. This setup is copied at the top of the take-top, rotate and cycle-top-mark tests. The duplication makes the tests noisier to read, and it is easy to let the copies drift apart. I want the shared setup written once in the fixture. The tests should keep their behaviour and assertions exactly as they are.

The HexStackTest fixture already has small helpers. Take wraps H.TakeTop and Order returns H.Counters. There is also a Place helper that puts one counter onto the hex. Three tests open with the same three calls: Place(P), Place(Q), Place(R). Those are takeTopReturnsTopFirstAndDropsTheBackgroundWhenEmpty, rotateMovesBottomToTopAndThreeRotationsRestore and cycleTopMarkChangesOnlyTheTop. Every assertion after that depends on the order of those calls. R has to end up on top and P at the bottom, because the checks expect R first from Take, the order {Q, R, P} after one Rotate, and R's Mark to change.

I will add a protected fixture method that loops over &P, &Q and &R in that fixed order and calls Place on each. Then the three tests call it instead of repeating the lines. The order in the loop is the one thing that must not change. If it did, every expected vector would be wrong.

I am leaving placedCountersStackBottomUpAndMoveToTheOrigin alone. It probably places counters one at a time so it can check stacking and movement step by step, and folding it into the helper would hide what it checks. No production code changes. The existing assertions already pin the behaviour: Take returns R, then Q, and Order shrinks to match; three rotations restore the original order; only the top mark cycles. All of these should keep passing unchanged.